The account recovery dialog builds its two answer buttons by hand, with its own height and "variant" property. It should instead draw them the way the app theme draws every other filled and text button. The recover action should appear as the theme's filled button and the keep action as a text button, at the theme's sizes, so the dialog matches the rest of the app.

Right now the dialog has a private helper, `button`, that makes a QPushButton, sets its minimum height to a local `kButtonHeight` of 48, and tags it with a "variant" property of "text" or "filled". The keep button is also made flat. This copies the theme's job inside one dialog. If the theme changes its heights or how it styles each variant, this dialog drifts away from it. I want both buttons to come from the theme's own constructors, `theme::textButton` and `theme::filledButton`, and I will include the theme header for them. That lets me drop the local constant and helper. I am also dropping the explicit `setFlat`, on the assumption that the text-button constructor handles the flat look itself. I should check that it does. The clicked connections to reject and accept stay as they are.

A test should read pixels rather than properties, since a property can be set while nothing is drawn differently. With the theme installed and the dialog open, I grab each button. I sample a point beside the text and away from the rounded corners. The recover button's fill should equal the theme's primary colour and the keep button's should not. I also check that the minimum heights are at least the theme's filled-button and text-button heights.